Hiding a window, and restacking or raising the pop-ups a window owns, can go wrong when an ordinary Qt widget is a child of one of our window widgets. The code that collects these children takes every widget as one of ours. It then calls our own methods on objects that lack them. That means undefined behaviour, and it can also raise or remap Qt's own top-level helpers as if they were our pop-ups. Only real window widgets that are backed by a live window should be considered, at every level of nesting.

Three places gather children of a WndWidget through findChildren<WndWidget*>. RaiseOwnedPopups uses it to raise owned pop-ups in raise order. CWnd::SetVisible uses it, on hide, to find the widgets under the pointer so it can send them the leave that X never reports. CWnd::RestackOwnedPopups uses it to remap the pop-ups that change transient parent, and its nested remap lambda uses it again for grandchildren. findChildren filters with qobject_cast, and qobject_cast works from the meta-object. WndWidget has no meta-object of its own, so the cast falls back to its base's. Every QWidget child then passes, and is handed back typed as WndWidget*. Calling PointerInside() or Wnd() on such an object is undefined. Raising or hiding and showing it moves windows we do not own.

The fix is to walk children() and keep a child only if dynamic_cast<WndWidget*> succeeds. In SetVisible the walk covers the whole subtree, so I keep findChildren<QWidget*>(), which is honest about its type, and apply the dynamic_cast to each result. Adding Q_OBJECT to WndWidget would also make qobject_cast work, and the code nearly invites it. But that brings moc into a class that does not need signals, and it touches the build. The explicit cast is local and obviously right, and I will leave a short comment explaining why findChildren<WndWidget*> cannot be trusted.

RaiseOwnedPopups and RestackOwnedPopups both build the same list: direct children that are windows, visible, and sorted stably by RaiseStamp. So I will pull that into one helper returning the sorted vector, and both callers will use it. The helper will also require Wnd() to be non-null. RestackOwnedPopups already required this, but RaiseOwnedPopups and the nested remap did not. That matters because the loop calls w->Wnd()->ChooseTransientParent() directly. RaiseStamp copes with a null Wnd() on its own, so raising changes only in that a widget without a window is no longer raised. While I am there, the remap lambda can move out of the loop, since it captures nothing but itself, and its recursion will go through the same helper.

Edge cases: a pop-up whose CWnd has already been detached is now skipped at any depth instead of being remapped. A plain Qt top-level parented to a pane, such as a tooltip or some internal helper, is left alone. On hide, only genuine window widgets under the pointer get the synthetic leave, and the QPointer guard stays in place for widgets that vanish in the middle.

For tests, the stacking suite should keep passing. Its collapse step is moving into a shared Collapse() helper, probably on the pane fixture, so other tests can use it too; I still need to check where it ends up. A new test should give a pane a plain QWidget top-level child. It should then expand, raise and collapse the pane, and hide it while the pointer is inside. The test should confirm that this child is neither raised nor remapped and that nothing crashes.